The "back of card" box on the Print Card window is a bare Qt plain-text editor with its scroll bar forced on by hand. It is the only multi-line text box in the window that does not go through the project's own text-box control, so its look and behaviour can drift from the other boxes. The box should use the shared multi-line text-box control with a vertical scroll bar and stay read-only. It should still show the selected card's back text, or its answer text for extended decks. The print-card tests should check its contents through that control.

PrintCard::buildControls creates Text1 as a QPlainTextEdit, makes it read-only, and sets its vertical scroll bar policy to always on. showSelectedCard fills it with setPlainText: the back text for a StandardDeck and GetAnswerText for an ExtendedDeck. The header declares Text1 as QPlainTextEdit. The tests read it back with toPlainText. The project already has a MultiLineTextBox in textbox.h, and its constructor takes a scroll-bar option such as VerticalScrollBar. Using it keeps this box consistent with the other text boxes and removes the manual scroll-bar setup.

I will build Text1 as a MultiLineTextBox with VerticalScrollBar, at the same twip position and size. I keep setReadOnly(true), assuming the class still offers it; that needs checking in textbox.h. I also drop the setVerticalScrollBarPolicy call, because the constructor option should cover it. showSelectedCard switches to setText. In the header, the forward declaration of QPlainTextEdit becomes a declaration of MultiLineTextBox inside the quillo namespace, and both source files swap the QPlainTextEdit include for textbox.h. I could have kept QPlainTextEdit and only changed the member type through a cast, but that would keep the duplicate scroll-bar handling, so I am not doing that.

The test file must follow. It includes textbox.h instead of QPlainTextEdit, and every toPlainText call becomes text(). The tests should still pin down the existing behaviour. The box is empty when the window opens and after a close and reopen. Clicking rows 1 and 2 shows "Back 1" or "Beta" and then the expected second value. Pressing Key_Down moves it to the third value. The frmMain menu wiring is a separate matter and does not affect these tests.